One assertion in the hostile shortcut tests runs past the project's column limit. It checks the fuzzer-found fixture with a NUL inside the address. The line should be wrapped like its neighbours so the test files stay tidy while the hostile-file test support is being reworked, with no change to what the assertion checks.

In FixturesNamedAfterTheirFault, the assertion on fuzz/internet_shortcut_fuzz/nul-in-address.url sits on one long line, and it is probably over the formatter's column limit. The next assertion, on line-break-in-utf7-address.url, already breaks after the ShortcutUrlFromText(DataFile(...)) argument and puts the expected string on an aligned continuation line. I am using that same break here rather than shortening the fixture path or pulling the text into a local, because the fixture keeps the name that explains its fault. The expected value "'[\x01" stays byte for byte the same. The hex escape still ends at the closing quote, so the test goes on pinning that the address ends at the NUL.

The wider change takes RunWithFileSizeLimit and the <functional> include out of the hostile-files support header, and the full-disk test moves to a scoped size limit in a separate header. DataFile stays declared in the hostile-files header, so this test probably still builds unchanged, but I should confirm its includes. No new test is needed. The existing assertions must simply still pass.